When a player double-clicks a game in the search panel's list without having entered a player name, nothing happens. The player gets no feedback and cannot tell why the game wasn't joined. They should be told that a name is missing and be taken to the name field.

JoinListedGame folds several refusals into one early return: already hosting, fields locked, an empty config_.Lobby.UserName, or a port below 1. The hosting, locked and bad-port cases are fine to ignore quietly, because a double click there is either redundant or has nothing usable to join. A missing name is different. The player can fix it, and a silent return leaves them guessing. So I'm splitting the name check into its own branch. It shows a refusal message using kNameMissing, the same text the test expects, then focuses userName_ so typing goes straight into that field, and then returns before SetStatus or LockConnectionFields run. The other conditions are checked first and still return silently.

A test should double-click a listed game with no name set. It should check that exactly the kNameMissing message appears with a warning icon, that the status stays "Disconnected", that the fields stay unlocked, and that the name field gets focus. After closing the message and setting a name, a second double click should show no message and the status should read "Connecting...".